The source tree mixes windows, links and model code in folders like "link", "editor", "app" and "scores". Dialogs such as the Ethernet setup sit beside the Wi-Fi link. The code should be regrouped by layer so readers can tell a window from a link. Every include has to follow.

This test file covers the transmitter's block read and the poll and clear over the radio modem and the Wi-Fi module. It pulls frm_ethernet_setup.h and frm_program_number.h from "link/", wifi_link.h from "link/", and frm_hit_scores.h from "scores/". The first two of those dialogs are windows, but they sit in the same folder as transport code. The layout now becomes windows/wifi, windows/transmitter and windows/scores for the dialogs, and links/wifi for the link. So this file has to point at the new paths. Otherwise it stops compiling once the headers move.

Test-only helpers stay where they are: tst_wifi_fixture.h, serial_test_support.h, score_test_files.h and radio_modem_sim.h. Only the production headers move. I could leave forwarding headers at the old paths, but that would keep the confusing layout alive. Editing each include is cleaner. Other sources, such as form1, startup and core_context, need the same edits. The test itself needs no new assertions. It is enough that the whole suite builds and passes unchanged.